The shared-group test sets ownership in a loop but permissions in separate calls, and it checks the file's group and mode in separate assertions. Each path's group and mode should be set in one place, and a failure should show group and mode together.

Today `SharedGroupKeptAndPlantedLinkRefused` loops over "shared" and "shared/report.html" only to `chown` each to `group()`. It then calls `fs::permissions` twice more, with 0775 for the directory and 0664 for the file. After running the batch tool, it checks `st_gid` and `st_mode & 0777` in two separate `EXPECT_EQ`s. Setting a path up for the test is therefore split across two spots, and when both expectations fail the two reports are hard to read together.

I'll make the loop walk (name, mode) pairs. Each step does the `chown` and the `fs::permissions` call, so the loop body now needs braces. The `ASSERT_EQ` on `chown` still ends the test at the first failure. I'll fold the two checks into one `EXPECT_EQ` on `std::pair(gid, mode)` against `std::pair(group(), 0664u)`. The element types differ, so I need to confirm the pair comparison compiles cleanly. The test still pins down that the rewritten report keeps the shared group and mode 0664, and that its contents are no longer "old".